When the per-user registry cannot save a change, callers only learn that a write fault happened. The error raised when writing a settings value says "Failed to create key …" or "Failed to set data for …" and stops there. It gives no hint whether the settings folder could not be created, the lock could not be taken, or the file could not be replaced, nor what the system reported. Users and support cannot act on that. The message for a failed write should name the folder or file involved and give the system's reason. Other failures should keep their current messages.

Today `RegResult` is an unscoped enum with `rr`-prefixed names, and `rrWriteFault` is the only outcome of a failed lock or file replacement. The reason is lost at that point. The lower layer in `RegistryFile` is gaining a fault text that names the folder or file and the system's error string. The registry header still has no way to pass that text upward. So the settings store can only raise its generic "Failed to …" text.

I want the enum to stay a plain status code shared by `OpenKey`, `QueryValue` and the rest. Turning every result into a struct, or adding a text out-parameter to every call, would clutter all the read paths that can never produce a write fault. Only `CreateKey` and `SetValue` write, and both are non-const. So `Registry` can keep the last write-fault text in a member and offer a const accessor for it. The store's `WriteString` then appends ": " and that text when the result is a write fault.

While I'm touching every use of the result, I'll make `RegResult` an `enum class` with plain names (`Success`, `NotFound`, `WriteFault`, …). That keeps the names from spilling into the `kestrix` namespace. I'll also rename the `RegHandle` fields to `Valid`, `Root`, `Path` and `Access` to match the project's member style. Every caller that compares against `rr…` values or reads `.valid`, `.root`, `.path` or `.access` has to follow. That includes the registry implementation, the settings store and probably tests. The documentation comments on `OpenKey` should also refer to the new names.

The text describes the last call that returned `WriteFault`, and the accessor's comment says exactly that. Callers must not read it after a success. A dry-run `CreateKey` writes nothing, so it probably should not produce a write fault at all. A test should point the registry at a folder that cannot be created or written and check three things. The call returns `WriteFault`. The fault text names that folder and carries a system reason. The exception from `WriteString` reads as the old message followed by ": " and that text. Other failures, such as a bad path or denied access, should still raise the unchanged message.